The file tools (pelvane, quorrin) should not stop when their "Please wait . . ." progress line cannot be written. That line is not their result, so a standard output that is closed, full or a pipe whose reader has gone must not cost them the output file. linwode's printed lines are its result, so it should still fail. The test harness also needs a way to start programs with such a broken standard output.

Today `RunOptions` lets a test redirect standard output only to a file through `standardOutput`. Pointing it at /dev/full covers the full-device case and nothing else. The existing test only checks that linwode fails with status 2 and its error line on /dev/full. I want to cover a closed descriptor (as `>&-` leaves it) and a pipe whose reader has ended (as `| true` may leave it). A path cannot express either one. So I add a `BrokenOutput` setting to `RunOptions`, defaulting to `none`, with `closed` and `readerGone` values. The runner uses it in place of a capture file. For `readerGone` it creates a pipe, closes the read end at once and dup2s the write end onto descriptor 1. For `closed` it closes descriptor 1. Both the posix_spawn path and the fork path need the same handling, and capturing must be turned off whenever either setting applies.

On the tool side, each profile gets a flag that says whether standard output carries the result. The file tools write the progress line straight with write(), outside stdio, so no buffered text is left to fail at exit. Because the test expects "Broken pipe" on linwode's standard error in the reader-gone case, SIGPIPE is presumably not killing the process, but that still needs a look. The test should check, for each of the three cases, that linwode reports the matching errno text, and that both file tools exit 1 with empty standard error and produce the correct output file.